The main window has no menu of its own, so there is no way to back up the database, restore it from a backup, or check it while the program runs. I want a "Database" menu with "Back Up Now…", "Restore From Backup…" and "Check Database". Each command needs a stable name so automated runs can trigger it. Other parts of the program also need to close the database themselves, and to run a step of their own once shutdown has closed it cleanly, such as a backup taken while the file is closed. That step should run whether the user closes the window or the employee tab asks for shutdown.

Today `MainWindow` has two copies of the shutdown sequence. `shutDown()` (void, reached from `EmployeeTab::shutdownRequested`) and `closeEvent` each call `closeDatabase()`, stop if it fails, show "Closing all proceeses - Data Secured" and call `env.endProgram()`. `closeDatabase()` is private, so no other code can close the queries and connection. To add a step that runs after a clean close and before the message, I would have to put it in both copies. So I make `shutDown()` the only sequence and have it return bool. It returns false when `closeDatabase()` fails. On success it calls the optional `m_onClosed`, then shows the message and ends the program. `closeEvent` then accepts or ignores the event based on that result. I wrap the signal connection in a lambda so it calls `shutDown()` and drops its result, which keeps the connection free of the new return type. `closeDatabase()` becomes public, and the hook is set through `setOnClosedForShutdown`.

The menu is built by a new `buildMenu()`, called at the end of the constructor after the grid export entries are added. It adds `menuDatabase` with the three actions and a separator before "Check Database". Each action gets an object name (`actionBackUpNow`, `actionRestoreBackup`, `actionCheckDatabase`) because the bench session looks them up by name and triggers them. This class only creates the actions. What they do is probably connected elsewhere through the public pointers, and I still need to check that wiring.

Edge cases: when closing the database fails, the hook must not run, the message must not appear and the window must stay open. When no hook is set, shutdown behaves as before. A test should pin down four things. A failed close ignores the close event and skips the hook. A successful close runs the hook exactly once, before the message and `endProgram`. The shutdown-request path does the same. The three named actions exist under the Database menu.